The fallback wording for a computer without a name, "a computer of no name", is written out twice: once in the text for programs whose identity is unsure, and once in the list of players seen on shared computers in the poll status text. If the wording is ever changed in one place but not the other, players will be told about the same computer in two different ways. Both places should use one shared rule, and the output should stay the same.

Right now `unsureText` picks the computer name with a ternary on `s.computer.isEmpty()`, and the loop in `pollStatusText` that builds `sharedEntries` repeats that same ternary inline for each "player on computer" entry. Because the literal is written twice, it can drift. I'll add a small file-local helper near `numberWord` and `sharedLead`. It takes a `PollReport::Shared` and returns its computer name, or the no-name phrase when that is empty. Both call sites will use it. I'm making it a function over the whole `Shared`, not a constant holding only the string, so the empty-name check also lives in one place. `sharedLead` and `unsureText` in this file already take `Shared` the same way.

The output should not change. For a named computer, `unsureText` should still print "Kai, Lu of PC-LAP". For an entry with an empty name, `pollStatusText` should still print "<player> on a computer of no name". A test should check both cases in both functions, so the refactor is proven to change nothing. Other places that talk about computers, such as `sharedLead` and `ownNames`, probably deserve a look to see whether they speak of an unnamed computer some other way. I'm leaving them as they are for now.